The panel's shared drawing helpers cannot measure how wide a string is in a given font. They also cannot fade a colour that already carries its own alpha. New drawing work needs both: popup menus styled to match the panel, and menu-bar text laid out by width. Without shared helpers, each caller would repeat that arithmetic.

Today PanelGraphics offers font, which builds a plain or bold juce::Font at a height, colourAt, which applies an absolute alpha to an RGB value, and verticalGradient. None of these measures text. colourAt also replaces the alpha outright, so a caller holding an ARGB constant such as a translucent highlight cannot dim it in proportion. I add a thin width wrapper over getStringWidthFloat so callers use one measuring path. I also add an alpha-scaling helper that multiplies the existing alpha by a factor.

For the alpha helper I round the product, not truncate, so small factors do not drift low. I clamp to the 0–255 range before converting to uint8, since a factor above 1 or below 0 would otherwise overflow. That needs cmath for std::round. Tests should check that scaling by 1 keeps the alpha, 0 gives transparent, 0.5 rounds correctly, and a factor above 1 saturates at 255.